The checked-output tests define their own temporary-folder class and file-reading helper. Other test files probably carry near-identical copies. The duplication means fixes to naming, cleanup or reading behaviour have to be made in several places, and the copies can drift apart. The checked-output tests should use the project's shared test-folder and file-reading support instead of private helpers. Every test must keep exactly what it checks today: written bytes, error messages, closed-file behaviour, and same-file detection across symlinks, hard links and relative paths.

Right now the anonymous namespace of this test file holds a TempFolder class. It builds a path under the system temp directory from "checked-output-", the process id and the current gtest test name. It clears that path, creates it, and removes it again on destruction. It overloads operator/ to return a std::string, so tests write folder / "out.json" and get a string to pass straight to OpenFile or SameFile. Next to it sits ReadFile, which slurps a file in binary mode through istreambuf_iterator. That is why the file includes <iterator>.

This is the kind of scaffolding every file-writing test needs, and keeping a private copy here is the problem. I am moving the tests onto the shared support header, support/test_folder.h. It offers testing_files::TestFolder with a path() accessor and testing_files::ReadFile. I should still check that its naming keeps folders distinct per test and per process, as the local class does, so parallel runs don't collide. I should also check that ReadFile reads in binary mode. The first test compares bytes that include a UTF-8 sequence and a trailing newline, and text-mode translation would break that comparison.

The local class had a convenient operator/ returning std::string. I could add the same operator to the shared class, but I'd rather keep the shared type plain. Its path() gives a std::filesystem::path, which composes naturally with fs calls. So here I write (folder.path() / "name").string() wherever a std::string is wanted. That is more verbose, but it is explicit, and it matches what OpenFile, SameFile and the expected error strings take. The expected error messages are built by concatenating the same string, for example "cannot write " + missing + ": No such file or directory" and path + ": Bad file descriptor". Converting once into a named const std::string keeps the message and the opened path identical.

The SameFile test is the most sensitive case. It relies on "sub/../station.txt" being appended as a single component and kept unnormalized. Appending that string with fs::path's operator/ behaves the same as the old helper, which also used path_ / name. The symlink and hard link get created with string arguments. fs::create_symlink and create_hard_link accept those through implicit path conversion, so nothing changes there. The missing-file case and the "not there yet" case still depend on the folder starting empty. That holds only if the shared folder is fresh, which is another reason to confirm it clears or uniquely names its directory.

Once the helpers are gone, <iterator> is no longer needed, so I drop it. <fstream> stays, because the SameFile test still writes files with std::ofstream. The fs alias also stays for those filesystem calls. The ReaderlessPipe helper is unrelated to folders and stays local. The pipe and full-device test uses no temp folder, so it needs no change. The build target for these tests probably has to link or include the support library; that needs a look.

No new test is needed. The existing assertions define the behaviour that must survive. A file is written whole and closed. A write after close fails with the errno text. Opening under a missing folder reports the exact error. An ostream over a CheckedStreamBuf delivers all 70000-plus bytes. SameFile accepts the four aliases of the input and rejects the other file, the new file, the directory and the missing file. If all of these pass unchanged on the shared helpers, the refactor is done.